After a successful save the editor keeps showing "Saved to" and the host's name even once the user changes the actions again, which is no longer true. A refused save is different: its reason should stay in view while the user fixes the actions. Applying JSON after a save should likewise drop the saved message. Separately, if the host's deck changed while editing and the user discards their changes, the editor should still offer the choice of taking the host's deck. It should not call the copy saved or let it be saved over the host's version.

The model reports the outcome of the last save through saveMessage(), an optional SaveMessage that pairs an ok flag with text. A successful answer gives "Saved to " plus the host name, and a refusal gives the host's reason. Nothing I can point to clears that message when the working copy changes afterwards, so a success line probably outlives the edit that made it false. The discard path also needs checking against hostChangedWhileEditing(). Discard returns to the deck loaded before the host's change, but the host now holds a different deck. If discard treats "no unsaved changes" as "in step with the host", the choice between the two decks is lost and saving becomes possible again.

The rule I want is asymmetric. A success message gives way at the first edit that makes unsavedChangeCount() non-zero. A refusal stays, because its text tells the user what to mend. I could clear every message on any edit, but that hides the refusal reason at exactly the moment it is needed. Clearing only in the view would leave the model saying something untrue to any other consumer. So this belongs in the model, at the point where edits land. applyDeckJSON is a separate way into the draft, so it has to clear the success message too.

For discard while the host changed, I expect draftDeck() to equal the originally loaded deck and unsavedChangeCount() to be zero. hostChangedWhileEditing() must stay true and canSave() must be false. reloadFromHost() should then show the host's deck and end the conflict. After that, an edit followed by discard must not bring the conflict back, because the baseline is now the host's own deck.

The tests should cover each kind of edit from the edits() table the test file uses: retitle, change id, remove loaded, append, duplicate, rename deck and move down. Each one runs against both a saved and a refused outcome. The test asserts first that the message is what the answer produced, then that the edit really left unsaved changes, and finally that the message is gone for a success and unchanged for a refusal. One more test covers applyDeckJSON after a successful save. Another walks through discard, reload and a second discard, checking hostChangedWhileEditing() at each step and canSave() after the first discard.